Copying a sparse file today writes every byte of it, holes included. A large file that holds little data therefore costs a full write, and the copy fills the destination disk with zeros. Copies should keep the holes and move only the data.

Right now the file layer can flush, start a flush, and copy a range inside the kernel, but it cannot say where a source's data lies. So the byte mover reads and writes each block, and the holes come out as written zeros. I want two queries in this header. One gives the first data offset at or after a position. The other gives the first hole at or after it, with the end of the file counting as a hole. The data query returns -1 past the last data. Where the system cannot tell holes, every byte counts as data: the data query gives from back, and the hole query gives the file's size. A caller then falls back to a whole copy without special cases.

On POSIX I use lseek with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains from that point. Windows probably just reports from and the size for now. The mover needs a data-only path: pre-size the copy, seek both files to each data run, and leave the file positions at the block's end. A test should copy a mostly-hole file and check that the content and length match, with fewer bytes allocated than the length where holes are supported.